Turning every match start into an index means calling the cursor's advance once per offset, each call on its own. For texts with many matches this per-offset work dominates. Callers need a way to convert a whole run of ascending offsets, or a descending list read from its end, in one go. It must give the same results and faults as advancing one at a time.

Right now the converter in the search code calls IndexCursor::advance once per start. In the forward case it does this inside the collect callback. In the reverse case it walks the list from end to front. Each call checks the offset and counts units from last_offset_ on its own, so a dense run of matches pays per-offset overhead that a vector kernel could spread over a block. I'll add advance_all and advance_all_from_back, both on top of one private advance_run that takes a stride. That gives one code path, and the reverse list is just a step of -1 from its last entry. For the real work I'll hand off to new ConvertOffsets kernels, one for Latin-1 to UTF-8 and two for UTF-16, which stop before the first offset they refuse.

Error behaviour must match advance exactly. When the kernel stops, I call advance on that entry. It either converts the entry, if the kernel only stopped short, and then the loop resumes, or faults with the earlier entries already written. When the encoding already counts in the requested unit, or last_offset_ is not a boundary, I fall back to advance per entry. Tests should check both entry points against advance per offset at every vector width. They should cover dense runs, repeated offsets, offsets at block edges, far-apart offsets, a run split into two batches, and one bad entry planted in a run.